The trailing comments on the members of ProgramScript and ProgramRun do not follow the house formatting. Some have one space before the "//" and others sit in hand-padded columns. The header should match what the project's formatter produces, so that reformatting runs don't keep showing noise in it.

In ProgramScript, the four commented members (escape_from_present, close_at_present, program_path, working_directory) line their comments up in a column with only one space before "//". In ProgramRun, exit_code is padded with many spaces so its comment lines up with nothing near it. The formatter probably wants at least two spaces before a trailing comment and aligns each consecutive run of commented lines on its own. That means the ProgramScript block shifts by one column and exit_code drops to two spaces, because presents, which follows it, has no comment to align with.

This is whitespace only. No member, default value, type or comment wording changes. I could tidy the spacing by hand to a chosen column, but it is better to take exactly what the formatter emits, so it stays stable on the next run. Other files may get the same treatment. Nothing changes behaviour, so no test is needed; the existing build and tests should simply still pass.